The hex digit table and hex-character decoder are copied privately into the clone-frame code and into the ICF file code. The two copies can drift apart. Both files should use one shared definition, so hex encoding and decoding behave the same for clone frames and clone files.

At the top of clone_frame.cpp, an anonymous namespace holds its own kHexDigits table ("0123456789ABCDEF") and a hexValue(char) that accepts 0-9, A-F and a-f and returns -1 for anything else. appendHexByte indexes kHexDigits by nibble. The ICF file code carries the same table and function word for word. I'm moving them into a small base header and including it in both places. I'm not choosing one file to export them, because these are generic helpers that belong below both link and clonefile. The local copies go away, and appendHexByte and any hexValue callers here pick up the shared names unqualified. That probably means the header declares them in namespace qx, which still needs checking. If the function is defined in a header, it has to be inline or constexpr.

The behaviour must stay exactly the same, including uppercase output and lowercase input being accepted. A test should check hexValue on both digit cases, on boundary characters such as 'G', '/' and ':', and that appendHexByte round-trips every byte value.